Several tests quietly skip themselves when an outside input is missing, such as the private settings folders, /dev/full, poppler-utils, openpyxl or the shared data files. In CI a skip looks like a pass and hides a broken setup. There, a missing input should fail the test, while local runs without the input can still skip.

In the admin-password test, onlyTheSystemFileCounts checks XDG_CONFIG_DIRS. When it is empty, the test calls QSKIP with "needs the private folders of tests/isolated.sh", because Qt's system scope would otherwise fall back to /etc/xdg. That choice is fine on a developer's machine. In CI, though, an empty variable means the isolation script did not run, and the skip hides it. The same bare QSKIP pattern shows up across the suite: the timelapse view without OpenGL, SPC and CIE data folders, /dev/full, /proc/net/tcp, the poppler tools, and the openpyxl reader macro.

Rather than adding a CI check next to each skip, I want one shared macro, VN_REQUIRE_INPUT, in a common header, RequiredInput.h. It takes the condition the test needs and the skip message. The macro's exact CI behaviour still needs a look. The openpyxl helper's comment says it fails in CI, so I expect it to fail when the CI environment is detected and to skip otherwise. Because each call states the positive requirement, the condition here becomes the negation of the old one, !qEnvironmentVariableIsEmpty. I keep the message text unchanged. A test should pin down that this test is skipped locally without the variable and fails under CI.